In the configuration screen's webhook tab, the authentication token field shows the token in plain text. The API token and the MQTT password are already masked. The webhook token should also stay hidden by default and be shown only when the operator chooses to reveal it, so the secret isn't exposed on screen.

In CriarAbaWebhook, edTokenWebHook is created by the same linha helper as the endpoint fields, so it keeps the default echo mode and displays the secret openly. The API token works differently: its edit is masked and has a "Mostrar token" checkbox (cbMostrarToken) that reveals it. I want the webhook token to behave the same way. I'll set edTokenWebHook to QLineEdit::Password. Then I'll add a QCheckBox, which needs its own object name, cbMostrarTokenWebHook, so it doesn't clash with the API one. It goes in column 1 on the next free row of the grid, under the field. Its toggled signal switches the echo mode between Normal and Password. This has to be done before the final row stretch so the stretch still lands at the bottom.

The tab's control list in the window test needs the new checkbox and its label. Otherwise the fit and layout checks will miss it or flag it. The new test should build the screen and check both the webhook pair and the API pair. For each, it should confirm the field starts as Password, turns Normal when the box is checked, and returns to Password when the box is unchecked.